Start-up spends too much time interning the library payload's symbol table and adding its global words. Each symbol is interned one at a time when a record first refers to it. Each global word goes in singly too, so the symbol table and the word tables may grow many times along the way. I want all of a payload's symbols interned in bulk and long runs of global words added in bulk. The result must be the same: the same ids, the same case aliases and the same word order. Loading should just be faster.

Right now `intern` handles one name per call. It probes the hash table, and if the name is new it allocates the text and appends a symbol cell. Any of these steps may grow the table or the symbol block. The decoder calls it lazily through `make_from_text` each time a record first names a symbol. The payload refers to nearly every symbol it carries, so this means many separate growths. I am adding `intern_all`. It takes an array of spellings and fills an ids array in the same order. Before the loop it makes room once. If occupied plus count would pass `upper`, it rehashes to `buckets_for(occupied + count)`. It also expands the symbol block to hold `count` more cells. After that, no add inside the loop should grow either structure.

Inside the loop, one probe has to answer two questions. It looks for the exact spelling, and it remembers the first case variant it meets. The variant becomes the alias of a new symbol, through `resolve`, or `no_alias` if there is none. A miss leaves `free_slot`, so the new entry is occupied there directly without a second probe. `alloc_bytes` for the text can still move things, so I re-read `hash::table_at(table)` after it. The table pointer could be stale if that allocation relocates or collects anything, and that deserves a check. Names repeated within the batch should work: the earlier copy is occupied by the time the later one is probed, so the later one finds it.

The counterpart for words is `put_words`, with `add_symbols`/`add_globals` on top, used by `make_from_words` and the decoder's global run. A test should check that bulk interning gives the same ids and aliases as one-by-one interning. It should cover case variants, duplicates inside a batch, names that already exist, and a batch large enough to force a rehash.